The toolbar buttons all take the size of the first button, so when its label is short, as with "Neu", the longer labels such as "Bearbeiten" get clipped. All six buttons should keep one shared size, and that size should fit the widest label, still kept within the 30 to 150 pixel bounds. Only a label longer than the maximum may be clipped.

Right now CMainFrame::CreateToolBar reads the sizeHint of the first toolbar button and clamps its width between kToolbarButtonMinWidth and kToolbarButtonMaxWidth. It then applies that fixed size to every button. With text under the icons, each button's hint is probably driven by the width of its own label, so a short first label shrinks every button below what the wider labels need. Equal sizes are still wanted, so I don't want a separate size per button. The shared size should be the largest hint across all of them. I'll go through the buttons once, setting the control id and growing a QSize with expandedTo from each sizeHint, and collect the buttons in a vector. After that I clamp only the width and fix every button to the result. A button that cannot be cast to QToolButton still makes the function return false. The height is also the maximum, which should be harmless.

A test should set German labels where button 0 is the shortest. It should measure each label with the button's font metrics and check that the widest one is below the maximum. Then it should assert that every button is at least that wide and at least kToolbarButtonMinWidth. The existing long-text test still expects the width to stop at kToolbarButtonMaxWidth.